The update alert's three buttons, "Go Away", "More Info" and "Ignore", show up in a different order depending on the desktop, because Qt arranges them by platform convention. They should always appear in that order. Closing the box without clicking a button, or pressing Escape, must still count as "Go Away".

Right now makeBox gives each button a different role: RejectRole for Go Away, HelpRole for More Info and DestructiveRole for Ignore. QMessageBox sorts its buttons by role using the platform's layout rules, so the order the user sees changes between desktops. Adding buttons in the order I want is not enough while their roles differ. If all three have ActionRole, Qt keeps them in the order they were added on every layout. That is simpler than overriding the platform layout or building my own dialog.

The catch is that RejectRole is what let QMessageBox find an escape button on its own. Without it, Escape and closing the window may not map to Go Away any more. So I keep a pointer to the Go Away button and set it as both the escape button and the default button. I should also check that whatever turns a click into an UpdateAnswer goes by the button, not by its role. A test should build the alert with offer, check that the button texts come out as Go Away, More Info, Ignore in that order, click each button by its object name, and close the box without clicking. It should then check that the answers are GoAway, MoreInfo, Ignore and GoAway, with the closed case giving GoAway.